Several test programs each carry their own copy of helpers that build palette and picture bytes for program items, and others each carry their own binary PPM reader. The copies have already begun to drift apart. Test code should share one definition of each helper, so that the tests agree on the data they build and a fix reaches every test at once.

This test file defines PaletteBytes, which packs 256 entries of four bytes each, low byte first. It also defines PictureBytes, which fills a vector by calling an index function for each position. Another test file has near-identical copies. Its palette loop is bounded by PaletteEntries instead of the literal 256, and it caches the entry in a local. I will delete both local definitions and include the shared tests/common/program_items.h. That header should probably provide these two functions with the same signatures: a function pointer returning uint32_t for palette entries and one returning uint8_t for picture indices. That way the callers here, which pass OpeningIndex, ClosingIndex, LoadingIndex and WideIndex, need no change.

The shared version has to yield exactly the bytes both old copies produced. That means 256 entries, little-endian, one byte per index. If PaletteEntries is anything other than 256, the difference still needs checking. A tools or test build target linking this file may also need the common sources added. A test run should show that the item bytes written and the fade and video expectations are unchanged.